telk can only run its dialogue and write the result chart, and the command line accepts nothing but --version and --help. Nobody can check the chart's slope angles against Bishop's simplified method, or get the factor of safety of a single slope without running the whole sweep. I want `telk --check` to do the usual run and also write a check file beside the result, comparing each angle with Bishop's method. I want `telk --fs PHI C GAMMA H BETA` to print one slope's factor of safety and its critical circle. --help should describe every option. When telk runs in a window of its own, its last lines should stay readable.

Today `main` first hands argv to `arguments`, which prints the version, prints the one-line usage to stdout for --help and to stderr for anything else (status 2), or returns -1 to go on. Only then does it guard the standard streams, set the new handler and install signal handling, before the dialogue, `check_sweep`, and a single `file.create && sweep && file.commit` chain. There is no way to ask for a Bishop check or for one slope. The flat `arguments` helper, which also writes its own output, leaves nowhere for a mode with five operands.

I'll drop `arguments` and dispatch in `main` directly on `argc` and `argv[1]` as a string_view. No arguments or a lone `--check` runs the dialogue through a new `run(bool check)`. `--fs` must come with exactly five more arguments, so `argc == 7`. `--version` and `--help` stay as they are, except that help now prints `kUsage` and then a fuller `kHelp` to stdout. Anything else, including `--fs` with the wrong count or `--check` with extra words, prints the usage to stderr and returns `kUsageError`, which is still 2. The stream guard, new handler and signal handling move ahead of all of this so every mode, including --fs, gets them. After `run`, I call `keep_window_open` so a console window that telk opened does not vanish before its last line is read. That applies to the dialogue modes only, since --fs is a command-line use.

The check file has to stay consistent with the result file, so it should not be a second pass. I'll pass an optional `Check` into `sweep`, which copies each row's height cell into the check row and appends the check's own cells. `Check` holds a sink pointer and is built from the answers, so I emplace it into a `std::optional` only after both files are created, and pass `&*checked` or null. The commit must also split. Both files are finished (written and closed) before either one's `put_in_place`, so a write failure in either file leaves both old files untouched. That means `ResultFile` needs `finish` and `put_in_place` in place of `commit`, and `kCheckName` must exist in the check-file header. The second `ResultFile` is constructed even without --check. Probably that only names it, but I should confirm construction touches nothing on disk.

For --fs, `one_slope` turns the five strings into `telk::Ground` with `parse_slope`. On failure it prints `telk: ` and the reason to stderr and returns `kBadInput`. Otherwise it prints `describe_slope(critical_circle(ground))` and returns `kFileFailed` if flushing or writing stdout failed, so a closed pipe is not reported as success. Ranges such as PHI of 90 or more, or non-finite values, belong to `parse_slope`, not to main.

Around the call sites, `say_written` gains a flag so its closing line mentions the check file, and `say_checked` reports each column's lowest Bishop factor afterwards. Both write only when stderr is a terminal.

Tests should pin down the following. The result file's bytes are identical with and without --check, and each check row starts with the same height cell. A failure creating or finishing the check file leaves an existing result file unchanged and returns `kFileFailed`. `--fs` with four or six numbers gives status 2 and the usage on stderr. A non-numeric or out-of-range operand gives `kBadInput` with nothing on stdout. `--help` prints both texts to stdout with status 0. `--check extra` is rejected as a usage error.